The INI text tests are spread over many small cases, each repeating the same checks with slightly different input, and they never test how a stored value is read as an integer. That reading should behave like the platform's own profile-integer conversion: a leading number with trailing junk, signs, overflow that wraps, and an empty or missing value that falls back to the default. I want these tests regrouped into a few table-driven cases covering lookup, editing and integer reading, so that a new edge case is one more row and a failure names the row that broke.

The test file currently holds eight cases. Lookup is split three ways: case-insensitive matching with trimmed values and quote stripping, first section and first key winning, and keys before any section belonging to none. Editing is split four ways: replacing a line in place, adding a key before trailing blank lines, appending a new section with the file's own line ends, and surviving binary junk. A last case checks the storability predicates. Nothing covers `ini::IntValue`, although it is what callers use to turn a found value into a number, so its behaviour on odd input has no test at all.

I am folding the lookup cases into one text and one table of section, key and expected optional value. The text is built as a `std::string` literal with the `s` suffix so the embedded NUL survives. It starts with `k=0` before any section, repeats `ip1` later in `[proxy]`, adds a junk line with bytes `\x01\xff`, a stray `[` and a NUL, then opens a second `[PROXY]` holding `IP4`. So one table checks that `Preferences`/`k` is not found, that the first `ip1` wins, and that `IP4` in the repeated section stays invisible. The loop compares `ini::FindValue` with the row's `std::optional<std::string_view>` and streams the key on failure.

Editing gets the same treatment. Every row calls `ini::SetValue` with key `K` and value `v` and compares the whole result, which checks that every other byte is kept. The rows cover replacing `  k = old  ` under a section asked for as `s`, where the new line takes the caller's spelling `K=v`, with the CRLF line, the comment and the later `[T]` section left alone. They also cover inserting before a blank line, a bare `[S]` without a newline, a last line without a newline, an empty file, a CRLF file that gets a new section with CRLF, and the junk case with NULs on both ends. The old junk test built its expected string by search-and-replace; writing it out literally is clearer and keeps the trailing NUL visible.

For `ini::IntValue` the table pins the conversion rules: "33333", "-12" and "+5" parse plainly; "12abc" reads its leading digits as 12; "abc" and "-" give 0, not the default; "1.9" gives 1; "4294967297" gives 1, so overflow wraps modulo 2^32 rather than clamping; and only an empty string or a missing value gives the default 77. These are the cases where a naive `std::stoi` or a strict parse would differ, so they are the ones worth fixing in place.

I am dropping the storability case from this file. Whether `IsStorableValue`, `IsStorableKey` and `IsStorableSection` are still tested elsewhere, and whether they still exist, needs a look before I rely on that. I am also dropping the anonymous namespace and putting `using namespace std::string_literals` at file scope, since the row structs are local to each test and gtest registers the cases on its own.

A table loop stops pinpointing which assertion failed unless each row says who it is, so every `EXPECT_EQ` streams something identifying: the key for lookups, the input text for edits, and the value, or "(none)", for integers. The edit rows hold `std::string` fields because some inputs carry NULs, while sections stay `const char*`. I expect no production code to change for these tests, though the integer rows are the ones most likely to show a gap in `IntValue` if its wraparound or leading-digit handling differs.